The library's public interface cannot grow safely. The settings record has no way to say which version of it the caller was built against, so adding a field later would break every program compiled with an older header. There is also only a version string, nothing numeric to compare. Beyond that, a host cannot change a song while it plays. It cannot set a song's volume to mix or fade it, mute a MIDI channel, or loop a song (or part of one) without a gap. I want all of this for version 0.2, without breaking existing callers of the default-settings call.

Today the header declares version 0.1.0, and `vt_version` returns a string. `vt_default_settings` is an exported void function that overwrites the whole `vt_settings` record, and `vt_start` takes that record as it is. Nothing in the record says how big the caller thinks it is. After the last song-level calls (seek, position, info), nothing lets a host act on a song that is already playing.

The settings problem is an ABI problem. If I append a field in some later release, an older program passes a shorter record. The library would then read past it, or the default filler would write past it. The usual fix, which I prefer to versioned entry points or a second record type, is a leading `size` field. An exported `vt_fill_default_settings(settings, size)` writes defaults into only the first `size` bytes and stores `size`. I keep `vt_default_settings` as a static inline wrapper in the header, passing `sizeof *settings`. That way the size is taken from the header the caller compiled against, not from the library, and existing source keeps compiling. `vt_start` then copies only the bytes the caller knows over the library's defaults. A record larger than this version's is accepted only when every byte beyond this version's struct is zero. That means a newer program still runs on an older library as long as it leaves the new fields at their defaults. A nonzero byte there would ask for something this version cannot do, so I refuse it with a message naming the library version.

The edge cases are a size smaller than the first sized record and a size of zero. A record left at zero by an old-style caller that skipped the defaults falls in that case too. The floor is the end of `search_directories`, the last field of the 0.2 layout. Anything below it fails with VT_ERROR_ARGUMENT and tells the caller to use `vt_default_settings`. `vt_fill_default_settings` likewise refuses too few bytes. To keep the version string from drifting away from the header, I'll build it from the version macros by stringifying. I'll add `VT_VERSION_NUMBER` and a `vt_version_number` call so hosts can compare the library version against the header version they built with. The header comment should state the compatibility rule: same major and minor, with minor acting as major while major is 0, and a `.so.MAJOR.MINOR` file name. The build probably needs to follow that naming, which I still have to check.

For playback control, the player renders up to one 4096-frame block ahead of the reported position, so I have to say when each change lands. Gain multiplies samples before format conversion, so the existing full-scale clip still applies. It is bounded from 0 to `VT_GAIN_MAX` (16), and I refuse a negative value by name. Mute keeps a bitmask on the player. It stops a channel's sounding notes and drops its note-ons, but controllers and programs keep following the song, so an unmute sounds right. It applies from frames not yet rendered.

Looping is the delicate part. The player stores `loopStart`, `loopEnd`, the event to resume at, and a snapshot of channel state at `start`. At the seam, sounding notes fade out as on note-off, and channels take the state the song gives them up to `start`. Valid arguments are 0 ≤ start < end ≤ song frames, and (0, 0) clears the loop. A seek to `end` or beyond plays on to the song's end. Frames already rendered ahead under the old loop have to be re-rendered from the position, as after a seek, so I document that loops are best set before rendering.

Tests should cover these cases. A zero size should fail with the exact text naming `sizeof(vt_settings)`. A larger record whose tail is all zero should start a synth, and should fail with the version message when one tail field is nonzero. Filling one byte short should fail. Filling a larger record should zero its extra fields and keep defaults such as 256 voices. The gain bounds and the mute and loop argument checks belong alongside the existing misuse table.